The sending and conformance programs each repeat the same handling of help, version and bad arguments after parsing. The option checks repeat loops that look for the first conflicting option. I want this shared in the command-line helper so every program behaves and reports alike, with no change in messages.

Today parseSendArguments and parseConformArguments each switch on the parse Outcome. Help or Version sets printed, Error copies error(), and Run falls through. The checks in checkTarget, checkPacing and checkTlsClientOptions each loop over a list of names and report the first one given. I'll give CommandLine a firstGiven that returns the first name set, in list order, or an empty string. I'll also add a runs method that fills the caller's printed and error fields through pointers and returns true only on Run. The pointers fit how the callers fill their result structs. Returning the Outcome would leave the switch in every caller.

List order matters. It has to match the old loops so the same option is named, for example --format before --rate under --record. The call sites pass string literals in braces, so I should check that they convert to QStringList under the project's cast settings. runs copies m_error even on help or version, so that string should probably be empty then, which still needs a look. Tests should pin down that the existing error messages still name the same option.